The sources have drifted from the project's formatting rules. Some short functions sit on one line and others don't. Some scenario lambdas in the test driver are spread over three lines while the same kind of lambda elsewhere is a one-liner. Switch case labels cram the assignment and the return onto one line, and several lines run past the column limit. I want the whole tree to match the configured style, so that running the formatter changes nothing and future changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The scenario map in the test driver builds a table of named lambdas, and their layout is inconsistent. Entries such as "partial-2", "points-int" and "ebf-fail" each take three lines to make one call. Entries like "unopened-fail" and "long-wa" are a single line. The helper `repeated` is a one-line function body, and the "long-open-mark" lambda is one line that runs well past the width the rest of the file keeps to. The other sources have the same mix. Switch cases in `wordFor` and `resultExitCode` put the statement on the case line. Small functions like `acceptsOutput`, `_pc`, `__dazezir_markExiting` and the `quitp` overloads are one-liners. A few declarations, calls, comments and string literals overflow the line width.

None of this is a bug. The code simply doesn't match the style the formatter now applies. The preferred shape looks like this: every named function body goes on its own lines, short lambdas collapse onto one line when they fit, case labels get their statements on following lines, and nothing exceeds the column limit. Rather than hand-editing a few spots, I'll run the formatter over every affected file in one pass. A partial pass would leave the next unrelated change carrying stray reformatting noise, which is exactly what I want to avoid.

Running the formatter is also better than choosing a layout by hand. For example, I could keep the three-line lambdas for readability, or keep the one-line `repeated`. But any hand choice that disagrees with the configuration gets undone the next time someone formats the file. The configuration is the single source of truth, so the output should be whatever it produces, even where a result looks slightly odd.

There are a few odd results I should check rather than accept blindly. In the table of feature strings, long literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged, even where a split leaves a fragment as short as "the " on its own line. The table's declared size must not be affected, since splitting a literal doesn't add an element. The header comment listing the value types for `expectedButFound` gets wrapped in the middle of "const char*". That is cosmetic, but I may reword the comment so it wraps at a natural point. The multi-line scenarios that keep more than one statement, or that still don't fit on one line (like "ebf-long"), should stay multi-line.

Nothing else should need to change. The whitespace edits don't touch any call arguments, verdict words, exit-code mappings or format strings. I'll re-read the `wordFor` cases to confirm each still assigns the same `VerdictWord` and returns true, and that `resultExitCode` keeps the same mapping and default branch. After reformatting, the switch cases are much easier to compare line by line. If other files in the tree also fail the format check, they belong in the same pass.

For verification, the existing scenario tests are the real guard. Every named scenario should produce exactly the same output and exit code as before, including the long-message, partial-score, points and expected-but-found cases. Beyond that, the reformatted sources should build cleanly. Running the formatter a second time should produce no changes, which confirms the result is stable and matches the configuration.